The eight-auditors benchmark only runs against the server set built by bench_ledger. It refuses outright without ORV_BENCH_PGHOST, so the contended-audit case can't be measured on a file set at all. The program now folds the write-ahead log into the file only when idle, not after every commit, and I want to see what that means for concurrent audits on the file book bench_1m.mdb, compared with the old fold-after-every-audit behaviour. I also want to vary the number of processes and documents without recompiling. The report should say which book, how many auditors, and which fold mode was used.

Today the benchmark hard-codes kWorkers at 8 and kDocsPerWorker at 6. bigSet() always returns benchServerSet of "bench_1m", and openBooks connects to that server set. main exits with code 2 unless benchOnServer() is true and the server marker "bench_1m.mdb.server.complete" exists. The summary line is fixed to "Eight auditors on server set …". Nothing here can answer how a file set behaves under the same collision of writers, and that question matters now. The program no longer folds the log after each commit, so the cost of the writer lock on a file book has changed and ought to be measured both ways.

For the book, I let the existing helpers choose. openBooks calls connectBenchBooks(kBigBook), which probably connects to the server set when ORV_BENCH_PGHOST is set and to the file otherwise. That needs a look to confirm. The start check becomes benchBookMarker(kBigBook), so each mode demands its own "made by bench_ledger" marker. I keep the exit code 2 and soften the message so it no longer insists on a server. The report needs a readable name, so I replace bigSet() with bigSetName(). On a server it gives the server set's display(); otherwise it gives dataPath of the file. Resolving the choice in one place is better than threading a server-or-file branch through main.

The counts come from the environment, read by small functions rather than constants. I could have read them once into globals, but calling writers() and docsPerWorker() at each use is cheap and keeps enterDocuments, the spawn loop and the report consistent. ORV_AUDITORS_WRITERS gives the process count: 8 when unset or not positive, capped at 29 so a stray value cannot spawn an unbounded number of processes. ORV_AUDITORS_DOCS is the total across all workers, defaulting to 48, so the default split stays 6 per worker as before. The per-worker count is the total divided by writers(), clamped between 1 and 999. Integer division means a total that doesn't divide evenly is rounded down per worker. That is why the report computes docs as writers() times docsPerWorker() rather than echoing the request. The clamp's lower bound also guarantees every worker gets at least one document, even when the requested total is smaller than the writer count.

For the fold mode, benchCheckpointEach() presumably reads ORV_BENCH_CHECKPOINT_EACH. When it is set, the worker calls checkpointPassive() right after each audit. That happens inside the timed span, so the per-audit time includes the fold, just as it did when the program folded after every commit. On a server set the call is probably meaningless or a no-op, and that needs a check in the helper. The header comment is rewritten to describe the book choice, the two counts and the flag.

The report now prints the auditor count, the book name and the fold mode ("after every audit" or "when idle"). The process count on the second line uses writers() instead of the constant. The loops in enterDocuments and the spawn loop in main use writers() and docsPerWorker(). perWorker is indexed by the same writers() value, so the two stay consistent.

What I run afterwards is the benchmark itself in both modes, against both book kinds. The existing requirements still have to hold: no audit gives up on the lock, nothing fails, and the running stock and balances of every goods item and partner add up afterwards. The posted count should equal writers() times docsPerWorker() for odd choices such as 5 writers and 48 documents, or a document total smaller than the writer count.